The updater can only trust a custom set of certificate authorities through a tests-only hook, and the product itself never uses it. The updater's check and download should be able to trust a caller-supplied CA bundle as a real, supported option, falling back to the system store when none is given.

Today `Transfer::prepare` sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO from `options.test_ca_file` when it is non-empty. The field's own comment says it is for tests only and that the product never sets it. Because of that, the update check and the download each have a `detail::` overload that takes extra `ClientOptions` just to copy that one field across, plus a public wrapper that passes empty options. The trust setting reaches the client through a side path instead of through the updater's normal option builder.

I am renaming the field to `ca_file` and documenting it as a PEM file that replaces the system store, with the system store used when it is empty. `prepare` keeps the same rule: set CAINFO and PROXY_CAINFO only when the path is non-empty, otherwise leave curl's default store alone. Callers that set `test_ca_file` have to switch to the new name. That includes the benchmark's `make_client` call and the updater's `detail::` overloads, which can go once `updater_client_options` takes the trust path directly. A test should check two things. A server signed by a private CA is accepted when `ca_file` points to that CA. An empty `ca_file` still uses the system store.